When a CSV file is imported, the dialog shows only the column names. The user cannot see any of the data, and has to set every column's type by hand, even when the values make the type obvious. The dialog should show the first few records and start each column from a sensible guessed type, within what the chosen estimator accepts.

Separately, the latent class dialog fits only one class count. Users want to give a last count and have every count from the first to that one fitted and compared. The class count versus item count check must cover the largest count.

Today `readCsvHeader` parses the whole file the way the estimators do, but it keeps only the header names and any problem. The records are read and then thrown away. The import dialog is therefore built from `defaultChoice` and the names alone, so every role starts from the default. For ploven, the choice holds a single `classes` value, and `choiceProblem` compares only that value with the item count.

Since the whole file is already parsed, the cheap fix is to keep what it yields. I will gather each column's trimmed cells and hold the first `kPreviewRows` records for a preview. Then I guess a role per column from all of its values, not just the preview rows. A column whose first eight rows happen to be 0 and 1 should not be called binary if a 2 turns up later. The rule is deliberately simple:
- A column named "id" (any case, trimmed) is an ID.
- Empty, NA and "." cells are treated as missing and ignored.
- Any cell that is not a plain decimal makes the column nominal.
- Only 0 and 1 means binary.
- Whole numbers with at most ten distinct levels mean ordinal.
- Any other numbers mean normal.
- A column with no value at all is unused.

The guess must still fit the estimator. ploven takes binary items only, so a separate `roleFor` maps any guess that is not in `rolesFor(estimator)` to unused. That keeps the guessing itself independent of the estimator.

The dialog gets the preview as a new constructor argument and shows it in a table named `csvPreviewTable`, so a test can find it. The dialog does not guess anything itself. It starts from whatever roles the caller puts in the initial choice. The caller probably fills them from `guessedRoles` through `roleFor`, and that wiring still needs a look. A quoted field containing a comma has to show up as one cell with its quotes removed.

For the class comparison I add `lastClasses` to the choice, defaulting to 0, next to a second spin box named `lastClassesSpinBox`. `csvArguments` should emit a range such as "1-3" only when the last count is above the first. When it is equal or lower, the plain single count goes out, so the range field cannot silently change an ordinary run. `choiceProblem` must use the larger of the two counts, because asking for four classes over three items has to be refused whichever field holds the four. The run side also has to handle a comparison: deliver the comparison report and show the results of the count with the smallest BIC. That lives in the run orchestrator and its tests, which I will keep in step.

Edge cases need care:
- Exactly ten levels must stay ordinal, and eleven must become normal.
- A single non-integer value such as 0.5 has to make the column normal.
- Very large magnitudes should not be cast into the level set.
- A record with more fields than the header must not index past the per-column lists.

The test should pin each of these rules. It should build a small file with id, binary, fractional, quoted-text and five-level columns, and check the guessed roles, the preview size and one preview row. It should then build the dialog from that row data and check:
- the table's dimensions and the quoted cell;
- that the ordinal role is selected;
- that `choice()` returns the roles it was given.

For classes, the test should check that an equal last count still gives "3", that lowering the first count gives "1-3", and that raising the last count to 4 produces the refusal message.